The package code computes its CRC-32 checksums through a separate hand-maintained helper. The wanted outcome is that the writer, the reader and the package tests all use one shared definition of the package checksum, based on zlib's standard CRC-32. That way the writer and reader cannot drift apart, and the project stops carrying a bespoke CRC routine.

Today PackageWriter::build, Package::parse, Package::data and the test helper patchFirstEntrySizeAndReseal all include Crc32.h and call kvq::crc32. The checksums they cover are per-entry data, the directory, and the first 44 bytes of the trailer. I want one definition of the checksum to live next to the layout in PackageFormat.h. There it documents what the stored fields mean, and the writer, the reader and the tests all reach it through fmt. The checksum will be zlib's crc32_z with the IEEE polynomial, which is probably what the old helper computed too. Then existing packages keep verifying, but I should confirm that before dropping the header.

Every call site has to switch together, including the test that reseals a tampered directory. Otherwise its recomputed CRCs might not match what parse checks. Once nothing references Crc32.h, it and its build entry can go, and zlib must be linked wherever PackageFormat.h is included. A test should pin the checksum against a known CRC-32 vector and check that a freshly built package round-trips through parse.